Elevations keeps its own line and column counts next to the per-line spans. The two can disagree, and the column count is never used. I want the duplicated state gone, with the line count taken from the spans themselves, so the object stays consistent through construction and moves.

Right now Elevations stores lines_ and columns_ alongside spans_. for_channel sets both from the zone and then resizes spans_ to max(0, zone.lines()). The move constructor and move assignment exchange both counters to zero and move the spans. So lines_ and spans_.size() can drift apart. That is most likely for a negative line count, where lines_ is negative but spans_ is empty. columns_ only backs a columns() accessor. I plan to drop both members, have lines() return spans_.size() cast to int32_t, and remove columns(). The move operations then move only spans_ and clear the source. Anything that called columns() needs a look. The test helper probably used the stored sizes, so it should switch to an explicit RasterRect.

Since I'm in the Span code anyway, I'll give Span an at(column) accessor and use it from operator(). That replaces the file-local `at` helper in the fill code. A test should check three things: lines() equals the zone's line count, lines() is 0 for an empty or negative zone, and a moved-from object reports 0 lines.